The oscilloscope's control logic is mixed in with the code that changes its live state. Functions that only compute something share a file with functions that write the global trace records, trigger state and plot: the capture-ring size, which Time/div steps to offer, the edge-toggle image, and parsing and checking typed texts. As a result none of these can be tested without setting up that state or the GTK view. I want the scope's record to have a single owner, and the stateless control logic kept apart from it so it can be checked on its own. Saved configurations must behave as they do now.

Right now the controls file reaches straight into file-level globals: osc_state, osc_live, osc_acq, trigger_state and osc_plot. Most of the file writes them. trace_hide_set, trace_offset_set, trig_level_set, trace_set_vdiv, trig_source_set, find_zero, timediv_select, position_typed, position_step and osc_settings_apply all fit that description, and osc_settings_apply also resizes the capture rings and moves the plot's x range. Only a few of its public functions are pure: osc_text_count, position_text_allowed and position_text. So the file has no clear role, and anything that includes it is tied to the whole record.

I'll move every function that writes state into the scope's own source, next to a single scope_state that it owns. The controls file keeps only code that computes from its arguments. When it needs to read the record, as the config reader and writer do, it reads through scope() and traces() as const references. I could leave the globals in place and just split the file, but then the pure helpers would still pull in the record's headers. Keeping one owner also means the data path can go on using its familiar names as aliases into that record.

Several computations need to be free of state, so I'll add them here. The first is osc_ring_words, which gives the ring size for a rate and half window. It computes trunc(2·half_window·rate)+3, treats a NaN or negative product as 0, and caps the value at 2^30. It then rounds down to even and returns the smallest power of two, starting at 1024, whose n−1 is not below that. The second is osc_timediv_range. It skips steps coarser than a twentieth of the half window, unless that limit is above 999999999 ns, in which case every step from the first is allowed. It counts steps while the sample period in ns is at most the step's ns. With no usable rate the sample period is 0, so every remaining step is offered. The last is the edge image. I'll build it from a 20-row bit table, with bit 19 as the leftmost column. The falling edge mirrors the rows. Set bits give 0 and clear bits give 1.

Reading the trigger channel from config used to use its own rule. Anything below −1 or above the trace count fell back to −1, and so did the external index when no external input is present. I'll hand that to the shared trigger_source_from with TRIGGER_AUTO as the default, so the list code and the config code agree. I still need to confirm that the helper rejects exactly what the old check did. The writer gets the module and channel of an attached trace from the trace sources instead of from the TRACE_ATTACHED flag on osc_live. That source and the flag have to agree, and this needs a look.

Other files have to change along with this one. The view now takes a single options struct and gets a config_store to save into. Its globals become a view pointer that is null between runs, and its writing guard moves onto that view. Callers of the moved control functions will probably need to include scope/scope.h instead.

Tests should pin down the following. For osc_ring_words, rate 0 and NaN inputs give 1024, an exact power-of-two boundary does not double, and huge inputs stop at 2^30. For osc_timediv_range, a zero or infinite rate offers every step, a small half window starts past the 1 S entry, and a fast rate trims the fine steps. For the edge image, the falling image is the rising one flipped vertically and the border rows are all 1. The config reader should fall back to auto for an out-of-range channel, and for the external index when no external input is present.